The fill proposal on the schedule only understands open shifts being filled. When a re-plan moves a shift that someone already works to another employee, the proposal banner and totals cannot show it honestly. They count every proposed entry as an added shift, and the banner talks of "N shifts, X hours, cost Y". Moves should show up in the day's totals as the change in cost, and the wording should describe shifts given out rather than shifts added. When a day has nothing proposed, the banner should just say there is no change.

Today ShowPricedProposal marks every proposed entry's openShiftId with its name in the grid. ShowProposalTotals prints the count of added.shifts along with the hours and cost. On a day with nothing proposed, it prints the whole proposal's size as shifts "on other days". The planning side is about to turn a re-plan into two entries per move: a negative-hours, negative-cost entry for the employee who loses the shift, and a positive one for whoever gets it. With that, counting entries as shifts is wrong. Marking bars by every entry would also put the name of the person losing a re-planned shift into the marking hash. Also, re-planned shifts carry non-positive ids, so they are not open-shift bars at all.

So I only put a name into the marking hash when openShiftId is positive and the entry is a gain (isGiven). The banner reports added.given, "given out", and then the day's now-and-with hours and cost through nowAndWith. I drop the separate added hours and cost figures, because for a move they are a net difference and read oddly on their own. The "other days" count also goes, since the size of the proposal list no longer means a number of shifts. The empty case now says "no change on this day." The lambda can take an int, since given is a count of entries.

The week model's tooltip needs the same "given" wording. Tests should check that an open shift given out prices one positive part. They should check that a move prices a negative part for the old holder and a positive part for the new one, and that a shift left open or left with the same holder yields nothing. For the day, a move adds no hours, only the difference in rates.